If the ledger window takes a while to get from construction to being shown, 时钟1's first tick can come due while the window is still hidden. That tick should not run against a hidden window. Start-up should fetch the time page exactly once when the window is created. The overdue tick should then run promptly, right after the window appears. This keeps the number of time-page fetches predictable and means the clock text on screen is the one from start-up. The tests need to cover this case, and the existing clock test should reach its notice through the window's own button.

The watcher in the window tests today is built for one job. It holds a reference to 主窗口, installs itself as an event filter, and on the first Show event it reads 标签12 and 透明标签1 through ReadControlText into fixed fields. I now need a second thing captured at show time: how many requests the time page has seen. Adding another field to that class would keep tying it to one window type and one test. Instead I'm making it take any QWidget plus a callback that runs once on the first Show. The callback is cleared with std::exchange so a later Show event does nothing. The start-up test then captures clock and total in its own lambda through fixture.text, which returns the QByteArray directly. The "shown" flag goes away, because empty captured values already fail the startsWith and the QCOMPARE.

The behaviour I want pinned is about 时钟1. If its first tick comes due before the window is visible, it must not fire while the window is hidden. The created event should fetch the time page once, and the overdue tick should run right after showing. The window or timer code probably still needs a look to see exactly how the tick is held back. The test must fail if an early tick slips through before Show.

For the new test, earlyTickWaitsForTheWindow, I call fixture.window() first so the window exists and its timer is running. Then I block with QTest::qSleep(1200). A blocking sleep processes no events, so the tick becomes overdue but cannot be delivered yet. After that I attach the watcher and call start(). At the moment of Show, requestCount() must equal exactly 1, which is the fetch from the created event. If the count were 2, the overdue tick ran while the window was hidden. I compare against std::size_t because requestCount returns that type. I then use QTRY_COMPARE_WITH_TIMEOUT to wait for the count to reach 2 within 500 ms, which proves the deferred tick really happens soon after showing and is not just dropped. An exact match on 2 also catches a doubled tick. The 500 ms limit is deliberately shorter than a full timer period, so it checks the tick that was held back rather than the next regular one.

One edge case: the watcher must be installed before start() shows the window, or the callback never fires. In that case fetchedWhenShown stays 0 and the test fails loudly rather than passing by accident.

clockTicksWhileABoxIsOpen currently opens its modal by calling ShowMessage on the window directly with "只有统计完的数据方能保存" and the caption 温馨提示. I'd rather open the box the way a user does, by clicking 按钮2, which should raise the tally's "not finished" notice. I then assert the answered box's caption is 温馨提示, so the click is known to have opened the intended notice and not some other dialog. The comment is updated to say which box is open. The tick and fetch assertions stay as they are.

The new includes, functional and utility, are needed for std::function, std::move and std::exchange. Outside this file, the fixture needs text() returning a QByteArray, and the window's clock handling needs the deferral. Both still need to be checked or written.